When a batch run's output file has an .xlsx name, the results are written as plain delimited text into that file. The file has a spreadsheet extension, but spreadsheet applications cannot open it. Output with an .xlsx name should be a real workbook, laid out by the run's field delimiter and decimal character. Appending to a workbook, or writing a single stray line to one outside a run, cannot produce a valid file. Both cases should be refused with a clear message instead of silently corrupting the file.

Today BeginRun asks files_.Open for a sink under fileName_ and writes text lines into it. Nothing checks the name. If Open fails, the message comes from OutputProblemText(files_.OpenProblem()). WriteLine follows the same pattern: a line for the current run file goes to run_, and any other line goes through WriteSingleLine. An .xlsx name therefore only ever gets delimited text. The cause is that no step turns the plain sink into a workbook writer.

I'll move the opening into a private helper, OpenRunSink, which returns the sink and fills in a problem string on failure. BeginRun then shows whatever message the helper gives. The helper decides whether the output is a workbook: it must be when files_.MakesWorkbooks() is true and IsWorkbookOutputName(fileName_) matches. If so and append is set, it fails at once with kWorkbookAppendMessage and never opens the file, since an existing workbook cannot take more lines. Otherwise it opens the plain sink and wraps it with WorkbookOutputSink, passing delimiter_ and schema_.output.decimalChar so it can split lines into cells. If the wrap fails, its problem goes through OutputProblemText. A plain open failure keeps its old message.

The MakesWorkbooks check matters because some OutputFiles only gather bytes, such as a batch worker's share. Those must keep receiving lines even under an .xlsx name, so MemoryOutputFiles returns false. In WriteLine, a single line to an .xlsx name outside a run now reports kWorkbookAppendMessage and returns false instead of writing text.

Tests should pin down four things:
- An .xlsx run produces workbook bytes.
- Append mode is refused with that message and leaves the file untouched.
- A MakesWorkbooks()==false target still gets plain lines.
- A stray WriteLine to an .xlsx name fails.